The program's behaviour when its JACK sound server dies mid-broadcast is not covered by any end-to-end test. A station's audio server can crash or be restarted while we are on air. The program should then log once that audio output stopped and keep running. If the server comes back under the same name, playing should resume on the default output, even if a JACK device had been chosen in the menu. If it does not come back, the program should wait on. In every case SIGTERM must still end it normally. This needs pinning down against a real server.

Today the end-to-end harness can only start the program with a settings file holding StreamURL and StationIDFile. A run therefore always uses the default output. The existing runs check the log and the captured audio against a stream that ends, and none of them touch the sound server while the program plays. The paced device helper can now do what this needs. Restart stops the server and brings it up again under the same name with a fresh capture. Start after Stop brings it up under another name while the program's environment still names the old one.

The behaviour I want to hold in place spans several layers. The buffered stream reports a stalled callback as paTimedOut. A stream on one of PortAudio's own JACK devices whose server is gone reports paDeviceUnavailable, and that device then refuses to open. The program is expected to turn these into a single logged "Audio output stopped playing" and keep going. It should then log "Audio output playing again on the default output" once the server returns. A unit-level test of PortAudio alone cannot show that the program logs, retries and shuts down cleanly, so this belongs in the end-to-end file.

I make it one parameterised test rather than four copies, because the setup and the ending are the same for every case. It streams ten seconds of programme on a loop with a three-second burst, so the stream outlasts the test. It starts the program, waits for it to be playing, stops the device, and waits for the "stopped" log line. Then it branches on what the server does. Every case ends with SIGTERM and a check that "Audio output stopped playing" appears exactly once. That check catches a program that repeats the message every time it retries. The StaysGone case also matters for shutdown: PortAudio's JACK client died with the server, and letting go of PortAudio must not hang or abort. BackUnderAnotherName shows the program waits on without finding the new server.

The JACK-device case needs an extra settings line. So ProgramRun::Start gets an optional string of more preferences, appended after the two lines it writes now, and this case passes OutputDevice with the device's menu label. On a JACK device the program plays to the server's dummy outputs rather than the recorder, so the capture stays silent. Instead I poll jack_lsp for a port whose client name starts with "PortAudio". I match on the start because JACK numbers a second client of the same name. Since such a device no longer opens after its server dies, the expected log line after the restart is the default-output one here too.

Each waiting helper, for log lines, for sound in the capture and for JACK ports, stops as soon as the program has ended as well as at its limit. A crash then fails quickly, with the diagnosis attached, instead of using up the timeout. The port helper returns what jack_lsp last printed, with its exit status, so a failure shows what the server saw. Counting the messages needs std::count_if, so the file includes <algorithm>.

The tests skip when jackd, jack_capture or lame is missing, matching how the other runs treat their tools. The header comment of the file should also mention these last runs.